The match finder's parse loop is slower than it needs to be. All of its working state (current position, lookahead, current and previous match) lives in 16-bit members. Every 16-bit store into the trie or the block buffer might alias those members, so the compiler reloads them again and again in the innermost insert and remove steps. I want the parse hot path to run without those reloads. The compressed output must stay byte-for-byte the same, suspension and resumption around window slides must keep working, and the existing insert and remove entry points must keep their behaviour.

Right now Parse drives everything through members. AdvancePosition decrements lookahead_, bumps curPos_, slides the window when curPos_ reaches 2 * dictSize_, and otherwise calls RemoveString and InsertString. Both of those read curPos_. InsertString already copies curPos_ and matchLen_ into locals at the start, and its own comment says why. But it writes matchLen_ and matchPos_ back before calling SplitNode, because SplitNode reads them. The parser then reads the members back, compares them with lookahead_ and prevMatchLen_, and writes them again. The trie arrays are int16_t and uint16_t, the same widths as the members, so the compiler has to assume aliasing across every store.

The fix is to keep the parser's state in plain int locals for as long as Parse runs, and to touch the members only where the parser leaves. It leaves in three places: at end of input before EndBlocks, and on the two slide suspensions, WaitMain and WaitSkip. I'll gather the state into a small Cursor with a Match for the length/position pair. LoadCursor fills it at entry, and StoreCursor writes it back with casts to the members' widths. Every return out of Parse needs a StoreCursor first. Missing one would silently resume from stale state.

For the trie operations I'll make InsertAt(pos, previous) return the new match instead of storing it, and RemoveAt(pos) take the position as an argument. I'll force both inline so Parse gets them without call overhead. I considered widening the members to int or marking pointers restrict. Widening changes the object layout and still leaves the state in memory. Restrict would be fragile, because the window, links and branches all come out of one arena. Explicit locals make the intent plain. InsertString and RemoveString stay as thin wrappers over the members, since ResumeAfterSlide probably still does its deferred trie step through them. That needs a look to confirm it doesn't depend on anything else in the old bodies.

SplitNode has to stop reading matchLen_, matchPos_ and curPos_. By the time it runs, the members no longer hold the current values. It will take pos, len and mpos as parameters. The depth still fits in a uint8_t because the split happens only when len < limit, and the header comment should say len < 256. The early return for a missing root child has a subtle case. It used to set matchLen_ to 1 and leave matchPos_ alone, so InsertAt must return {1, previous.pos} to match. The full-length path at the end must also return {len, mpos} after it relinks the leaf.

I need to keep the widths the same. The members are uint16_t and int16_t, so clamping match.len to ahead and decrementing prevLen must compare exactly as before. The casts at the clamp and in StoreCursor are there so a value that goes back into a member has the same bits it would have had. prevLen is set from match.len through an int16_t cast, as it was.

A test should check that compressed output is identical before and after the change across a range of inputs. The range should include empty and tiny inputs, highly repetitive data that produces full-length matches and the leaf-replacement path, and inputs long enough to slide the window several times. The slide inputs matter because they cause suspension both at the loop top and in the middle of skipping an emitted match. That pins down that the state round-trips correctly through StoreCursor and LoadCursor at each resume point.